Cameras, lights and lightings are plain ref-counted objects today, made with a static make() and held by StrongRef. They aren't part of a document, so they have no identity or persisted values, and they can't be saved or reloaded with the rest of the scene. The camera should become a document entity: created inside a segment, restorable with its stored id, and carrying its eye, target, up, clip range, extents and projection as persisted members. Its public accessors and event behaviour should stay as they are, so existing callers of the getters and setters keep working.

Right now Camera derives from Brio::RefCounted and keeps its state behind a std::unique_ptr to a private nested Members struct. The struct holds a back pointer to the camera, position, target, pivot, pivotEnabled, up, the clip near and far distances, the extents and the projection. A comment says these are "the persisted values, in the order they are stored", but the class has no way to store them. A camera comes from Camera::make(), which news one up behind a StrongRef. Every getter is inline and reads m_members directly. The setters for position, target, up and projection fire CameraEvent; the pivot, clip and extents setters fire nothing.

What's missing is identity and persistence. A view's camera should belong to a document segment the way other scene entities do. That means deriving from SceneEntity<Camera, Entity, CameraMembers> and letting the base own the members block. Then the two ways of making a camera are a fresh one in a segment and a restored one with its persisted id. I'll declare both constructors protected, befriend SceneEntity so its factory can reach them, and add s_metaTypeId and s_metaType() so the meta-type registry can find the class. The header's make() comment turns into a note about make(segment) coming from the base. Light and Lighting get the same treatment in the same change, so all three move together.

The nested Members struct can't stay nested. The base template needs CameraMembers as a type argument before Camera is complete, so I'm moving it to namespace scope as a forward-declared struct and defining it in the source file. That forces every inline accessor out of the header, since the header no longer sees the struct's layout. I'll keep each signature exactly as it is, const references and value returns alike, so callers don't change. The getters and setters become one-line definitions over members(), and the firing setters keep their events. The includes for RefCounted, StrongRef and memory go away, and SceneEntity.h comes in.

registerMembers decides what actually persists. Pivot and pivotEnabled are marked "not persisted", and the camera back pointer obviously isn't stored. So I'll register position, target, up, clipNear, clipFar, extentsWidth, extentsHeight and projection, in the struct's order, and give projection its enum name "EProjection". The defaults have to stay exactly the same: eye at (0, 0, 1), target at the origin, up +y, clip 0 to 2, extents 10 by 10, parallel. That keeps a fresh camera matching the old make(). Both constructors set members().camera = this, the same as before. The destructor moves to protected to match the entity lifetime. operator= still copies through the setters and still leaves the pivot alone.

Any caller still using Camera::make() or StrongRef<Camera> has to move to the segment-based creation. I don't know yet where those callers are, so they need to be found across the project. The same goes for code that wraps a camera in a smart pointer that assumes the RefCounted interface. Lighting's list of StrongRef<Light> is changing as well, and I'll need to check how it refers to lights now.

Tests should check that a camera made in a segment has the old defaults, and that position, target, up and projection changes still fire eMoved or eProjectionChanged while the other setters stay silent. A save and reload should round-trip the eight registered members and bring back the persisted id. The pivot and pivotEnabled fields should come back at their defaults after a reload rather than keeping whatever value was set before saving.